The report-printing code (the zoneless-destination warnings, the front page, the price qualification report, the sorting lists and the batch printing) takes the whole program `State`. It should depend only on the narrower reports layer, so the reports folder stops reaching into everything and stays decoupled from the rest of the program.

Today `zonelessNotice` and `zonelessPrintWarning` take `State&` and include the top-level state header. In their bodies they use only `zonelessWarning(s)`, `s.services.printer`, `s.reports` and `s.ui()`. The other report entry points under the reports folder look much the same. I will make all of them take `ReportsLayer&` and include the layer header instead, and I need to check that the layer exposes `services`, `reports` and `ui()`. `zonelessWarning` probably has to accept the layer too, so I will check its signature.

Every header and source in the folder has to switch together, or the types will not match. The batch row's plain function pointer becomes a `std::function` taking the layer, because a row from a folder above, such as the postage statement's, needs to bind the wider layer it uses. Callers above still hold `State`, so I need to look at how they hand over the layer. A build of the whole project is the main test. A print of the instructions with a zoneless destination should still show the notice and the warning box.